Two print-engine test files each define their own copy of the same monitor, one that records which cells get drawn and can request a stop after N labels. Each also sets up the same three-by-two sheet layout field by field. Keep one shared definition of each so the engine tests cannot drift apart.

This file's Rig defines a local Positions monitor. It records each labelDrawn(row, column) into cells and reports stopRequested once the count reaches stopAfter, when stopAfter is non-negative. The rig also fills in six tmpl.layout fields: 3 columns, 2 rows, 2.75 and 1.0 offsets, 0.25 and 0.5 margins. The import tests' ImportRig repeats all of this under the name Cells. I'm moving both into the shared test header next to the recording print queue, in namespace sk::test. The monitor becomes CellMonitor, and the layout comes from an inline helper, threeByTwoSheet().

I'm using a function that returns a SheetLayout rather than a shared rig base class, because the two rigs differ in their preparers, fields and reporters. The header then needs to include print/PrintJob.h for PrintMonitor and SheetLayout. Each rig keeps its member name (monitor, cells), so the existing tests should not need edits. They should still see the same cell sequence and the same stop-after behaviour. If they pass unchanged, the refactor is faithful.